When a game-data YAML file is broken, the packer accepts it anyway, and the problem only appears when the game reads the file, often when a room names it. Packing should refuse such a file and give the reader's message, with the file name and a line number counted from 1, so that the author finds the fault before shipping.

Today read_folder refuses a bad file in only one case: a "_map.graph" beside a ground map must read as the engine reads it. Every other file, ".yaml" included, is packed without being checked. The engine's Yaml reader is where a fault surfaces. It rejects libyaml errors, anchors, aliases, non-scalar keys and nesting deeper than 64, and a game-data fault is fatal. Its messages count lines from 0, which is confusing. I would rather not parse the YAML a second, separate way in the packer, because that parser could drift from the engine's. Instead I want a non-fatal check on the Yaml side that builds the same tree from bytes and returns the message parse() would stop with. It should also cover a top level that is not a mapping. read_folder then throws Pack_error with that message for keys ending in ".yaml".

This is also the time to count lines from 1, and to report the line where an unclosed bracket or quote opened. The existing reader tests change to match. If nodes carry their line, missing-key messages can cite "file:line" too. Tests should cover a few things. An unclosed flow sequence should be reported at line 3, and the message should mention line 2. Bad indentation, an anchor, and a top-level list each need a case. The orvane-pack exit status and stderr prefix should match, and a broken package should not write general.data. A file that is not YAML but holds broken YAML-like text should still pack.